When a file is imported, the length check on the name the user types for its storage name is wrong. A name is refused only when it passes a fixed 259-character limit. Two real limits are never checked: the storage's cap on a single file name, and the total length of the storage folder plus the name. A name that is too long therefore gets accepted. The storage accepts it for the write, then fails only when it puts the written file in place, after the whole file has been sent. Imports should refuse such names up front, and the refusal message should say what the real limits are.

Today ImportNameRefusal refuses a storage name only when its size is at least kCopyTextSize. That bound ignores the folder the storage puts in front of every name, and it never applies the 255-character limit on a single file name. The message kStorageNameTooLongReason talks about "259 characters", which matches neither rule. The storage opens the folder and the name as one path, so a name can pass our check and still fail. It fails late, when the storage puts the file in place after the whole file has been sent. GroupSettingsFiles::MaxGroupNameLength already works out the same two limits using its own kMaxFileName and kMaxPath. Rather than add a third copy, I'll move that rule into shared StoragePaths helpers, LongestStoredName and StoragePrefixLength, and use them in both places.

ImportNameRefusal and BuildImportList therefore take a storagePrefix, the number of characters the storage puts before each name. CImportDlg computes it once in its constructor from LocalStorageFolder and passes it to both the label-edit check and OnImport. A server location has a prefix of 0, which is what the tests pass. The reason text is rewritten to state both limits. Tests should pin the boundary exactly. A name of the longest allowed length passes and one character more is refused. That should hold both with a zero prefix, where the 255 cap applies, and with a long folder prefix, where the 259 path limit takes over. A refused name should still be reported under the name the user typed.